When a mkisofs build fails, the failure message shows only the last lines the tool printed. Those are often progress lines, and they hide the real reason. That reason is usually near the start, such as an unknown option or charset. The message should show the meaningful first and last lines, with no progress noise, so users can see why the build failed.

Today TThreadProcess keeps only OutputTail: each chunk is appended, and the buffer is trimmed to kTailBytes and to the last kTailLines lines. RunBuild puts that tail straight into the failure message. A long run loses its opening lines, where mkisofs reports a bad option or charset, and the tail it does keep is mostly "% done" lines. I could raise kTailBytes, but that still can't promise the start survives a long run. So I also keep the first kHeadBytes the child prints, and a running byte count. A free function, ToolMessages, then builds the text from head, tail and count. It drops blank lines and progress lines, and puts "..." where output was left out.

There are edge cases. If the total fits in the head, everything is in the head. I show all its lines, or the first kHeadLines plus the last kTailLines if there are more. If the output is longer than the head, the head may end inside a line, so I drop that partial line. KeepOutputTail becomes KeepOutput, and RunBuild calls ToolMessages. Tests should cover short output and long output with a cut head, and check that progress lines never appear.